Vertex lookup during import is charged a flat cost against the import budget, regardless of how many grid cells around a point are actually searched. A point near a cell's middle pays as much as one near a corner. The charge should follow the real lookup work, consistent with how the edge index is charged, so budgets stay fair and predictable.

In VertexGrid::FindOrAdd, a finite point is charged kFindWork (1,000 steps) before any cells are computed. Its comment admits the real number varies: eight or so cells, at most 27. The loops then walk rx, ry and rz from below to above, so the true count of lookups is the product of the three spans. The flat charge overprices most points and blurs the budget's meaning. The edge index is moving to charging per cell crossed, with a per-cell kLookupWork of 50.

I swap kFindWork for a per-cell kLookupWork of 50, matching the edge index. I move the charge after Reach so it can multiply by (above − below + 1) along each axis. A single centred cell then costs 50, and the full 27 cells cost 1,350. That makes the worst case slightly dearer than before, and the common case much cheaper. Non-finite points stay uncharged here, as they are now. The per-vertex kDistanceWork stays as it is. A test should check that the charge equals 50 times the number of cells visited, for a point in a cell's middle and for one at a corner.